The cloud settings dialog (company token and device token) is built as a plain QDialog. It creates and lays out its own OK and Cancel buttons, computes a footer height, and overrides done() to route every close through its validation. The other settings dialogs, such as change-password and local settings, already sit on the shared OK/Cancel dialog base and get their footer, modal execution and close-query handling from it. This dialog should look and behave like them. OK must still reject an invalid company token and keep the window open. The token captions should appear above their edits.

Right now TFormConfigNuvemDlg derives directly from QDialog. Its constructor creates m_btnOk and m_btnCancel itself, marks OK as default, and connects each to done(mrOk) or done(mrCancel). Posicionar places both buttons in a footer sized by kRodape, each as wide as the wider of the two size hints. The class also overrides done(): it maps QDialog::Rejected to mrCancel, calls FormCloseQuery(result) inside a try, and on an exception calls ExHandleException and returns without closing. Execute runs the form through ExExecModal. All of this duplicates what the shared TFormBaseOkCancelDlg already gives the password and local-settings dialogs. The duplication is the only reason the file needs ExGuard.h and ExSeams.h.

I'll make the class derive from TFormBaseOkCancelDlg. Children get parented to Cliente() instead of the dialog, and the base owns the OK and Cancel buttons, so the members, their accessors, the button wiring and the footer geometry in Posicionar all go. The token edits and the Copiar button stay where they are inside the client area. One alternative is to keep my own buttons and only inherit from the base. That would leave two button sets and two close paths, so I'm dropping the local ones entirely. The header loses the done() override and the OK and Cancel button members, but keeps the btnCopiar accessor. It still needs QPushButton for that accessor, which presumably comes through the base header.

Validation moves into the base's close-query hook. FormCloseQuery takes no argument and becomes an override. It calls TFormBaseOkCancelDlg::FormCloseQuery() first and reads ResultadoFechamento() to decide whether the user chose OK. Only with mrOk does it check TokenEmpresaValido on the edit's text and raise on failure. I'm relying on the base to do what my done() did: catch the exception, report it, and keep the window open. I should confirm that in the base before removing my try/catch. Execute becomes form.ExecutarModal() == mrOk. resizeEvent forwards to the base's resizeEvent before Posicionar, so the base can still lay out its own footer.

Sizing is the fiddly part. I'll give the client a minimum of 400 by 200 and keep resize at 400 by 200 + 55, the same total the old kRodape produced, now written inline since the constant goes away. FormCreate() is called after the widgets are set up, the same way the sibling dialogs do it, and before the config values are loaded into the edits. Both TExEdits get SetLabelPos(poTopLeft) so their captions sit above them, as in the password dialog. Posicionar still places the company token edit and, on the second row, the device token edit and Copiar, but it now measures against the client area. I need to check that the width and height it reads refer to Cliente() and not the whole dialog, so the rows don't run into the footer.

There are edge cases to watch. Closing with Esc or the title bar must count as cancel and skip validation. The base should report that through ResultadoFechamento(), which is what the old Rejected-to-mrCancel mapping handled. The read-only device token keeps its ClickFocus policy, so Tab still skips it. OK with an empty or malformed company token must leave the dialog open. The token edit is still required, so the base's checks may catch an empty value before my own check runs.

Tests should pin down several things. Pressing OK with a token that TokenEmpresaValido rejects keeps the dialog visible and shows an error. Pressing OK with a valid token closes it and Execute returns true. Cancel closes it without validating. Anything that used to reach btnOk() or btnCancel() through this class should now resolve to the base's accessors, and a check that the dialog has exactly one OK and one Cancel button would catch any leftover duplicates.